When a dialog closes after the window that held the keyboard focus has gone, for example a window that went with an earlier dialog, the keys end up nowhere. They should land on the board view of the design in front, so typing and shortcuts keep working without an extra click.

Today the progress window and the modal-dialog hook each give the focus back on their own. They call SetFocus on the window that had it, then try once more after the owner is activated. When that window is gone, they do nothing. FocusReturn only records an opener when the focus was on a CBoardViewWindow, so a dialog opened while the keys were nowhere returns them nowhere. I want one shared place, FocusHome, that both callers use. It needs a fallback target, and only the main frame knows which design is active. So in the CMainFrame constructor I register a callback that returns the active design window's board view, or null when there is no design.

The callback captures this. The frame therefore has to clear it in its destructor, before anything else goes, so that no late focus return calls into a dead frame. The home should be computed lazily, not cached, because the active design changes and windows close. FocusReturn must also not send the focus to the board when the dialog stands over another dialog rather than over the board's own top-level window. A test should close a dialog whose opener vanished and check that the focus lands on the active board view. It should also check that nothing happens when no design is open or after the frame is destroyed.